The main window can import an SVG drawing as a frame and insert text frames, but there is no way to bring in an ordinary picture such as a PNG logo. I want an "Import picture..." item under File > Import that traces a bitmap into a laser frame and inserts it before the current frame, like the SVG import does. Dropping picture files, and SVG files, onto the main window should work the same way, next to frames and ILDA files. A picture with nothing to trace, or a cancelled import, must leave the show unchanged.

Right now the header classifies a dropped file as None, Show, Frame or Ilda. DroppedFiles only takes one show, or one or more frame and ILDA files. The content commands are aImportSvgExecute and aInsertTextExecute, and both feed InsertContentFrame, which places a frame before the current one as an import step. SVG import works only from the menu. It opens the file inside the menu handler, so a drop has nothing it can call with a path.

I'll add Svg and Picture to TDroppedFile and widen DroppedFiles to accept them. I'll split the SVG import into aImportSvgExecute, which asks for the file, and ImportSvgFrame(fileName), which does the work, so the drop handler can call it directly. Pictures get the same pair: aImportPictureExecute and ImportPictureFrame, which traces the bitmap. Both still go through InsertContentFrame, so undo naming and placement stay in one place.

The drag-enter and drop handlers probably repeat the same checks. I'll declare a shared AcceptDropAsCopy(QDropEvent*) that accepts the drop as a copy or ignores it, which means a QDropEvent forward declaration. Tracing a picture can be slow, so I expect background work with a progress dialog that can be cancelled. A cancel must leave the show untouched and unmodified. The header comment listing FormUnitMain_Content.cpp needs "Import picture" added.

Tests should check that the Import menu now ends with "Import &picture...". A picture with a black square should insert a frame before the current one. A blank or unreadable picture should insert nothing, and a cancelled import should leave the show as it was. The content tests also change elsewhere: the SVG point now lands at X 247 rather than 255, inside a default margin of 8 units, and the tolerance prompt now says "within 1 unit?", so those expectations move too.